The tokenizer misreads two kinds of JavaScript source. A line comment currently runs until a line feed, but the engine also ends it at a lone carriage return, U+2028 or U+2029, so code after those characters runs while the rules never see it. Also, a backslash followed by a Windows line end is not treated as a line continuation. Both should match the engine.

In the comment scanner, the `//` branch advances `pos_` until it reaches a `'\n'`. Everything after a bare `\r` or U+2028/U+2029 on that line is swallowed as comment text, but the engine treats any of those as a line terminator and executes what follows. I add a small predicate, `ends_line_comment`, covering all four terminators, and use it to bound the loop. I leave the terminator itself unconsumed, so the main loop sees it as white space, as it does for `\n`. I would rather not special-case `\r` alone, because U+2028/U+2029 have the same effect and one predicate keeps it clear.

In the backslash loop, `\` followed by `\n` bumps `continuations`, and any other next character goes to the else path. So `\` followed by `\r\n` is not counted as a continuation. I add a check for `\r` followed by `\n` (using `at(pos_ + 2)` so the lookahead stays in range), count one continuation and step past all three characters. Tests should cover a `//` comment followed by `\r`, U+2028 and U+2029 with code after each, checking that the code is tokenized. They should also check that a `\`+CRLF continuation counts once, exactly like `\`+LF.